The simulated window server builds its Mission Control "Spaces Bar" windows from its own copy of the bar-height constants, which the accessibility tree also keeps separately. The two can drift apart. Window IDs come from a running counter, so a bar's ID shifts whenever displays are reordered. Simulated screen capture and text recognition are coming, and they need window server bars that match the accessibility tree and keep stable per-display IDs. Tests also need a way to inject bad bars (duplicates, or bars outside any display). Capture code needs the real window list even when a test has set an override.

Today `systemWindows` walks `orderedScreens()` while Mission Control is open and the window manager is running. For each display it emits a "Spaces Bar" window and a backdrop window, numbering them from 900000 with `nextID++`. The bar's height comes from local `kSpacesBarCollapsedHeight` and `kSpacesBarExpandedHeight`. The session file holds the same constants, plus the button and thumbnail geometry, for `buildMissionControlTree`. So two places each work out where the bar sits. And because the counter depends on iteration order, a bar's ID says nothing stable about which display it belongs to.

A capture simulation has to line up window server windows with accessibility elements, so both need one source of truth. The session side is moving to `MissionControlLayout::bars(session, uptime)`, which returns, per ordered display, the display rect, the bar rect and the desktop buttons. I'll consume that here too, passing `session_.loop().uptime()` so that the same moment yields the same layout as the tree. Then I can drop the local height constants. I could have kept the constants in a shared header, but that would still leave two loops, and the button and caption math would be duplicated again. Using the layout keeps a single loop.

For IDs, I'll ask the session for `spacesBarWindowID(displayID)` and give the backdrop that ID plus one. That ties each ID to its display rather than to its position. It only works if the session spaces those IDs at least two apart per display, which I need to confirm where that function is defined. A small lambda builds a bar window from an ID and a frame, so the normal bars and the fault bars share the same pid, title and layer 19.

The faults come from `session_.capture.faults`. `extraSpacesBars` lists display IDs. For each entry I add a duplicate bar at that display's layout bar, numbered from 910000, and an ID that matches no current display is simply skipped. `barsOutsideDisplays` is a list of raw frames, emitted as stray bars numbered from 920000. Both sets are emitted only inside the existing manager and `missionControlOpen` guard. The separate ranges keep them clear of each other and, probably, of the per-display IDs, though that depends on the range `spacesBarWindowID` uses.

Next I'll split list construction out of `copyWindowList` into `Array windowList(bool onScreenOnly) const`. The public call still honours `windowListOverride` first and then wraps the result. The new method skips the override, so the capture code can see what is really on screen. It takes the session lock itself while `copyWindowList` already holds it. I need to check that `session_.lock()` is reentrant, or else restructure so the lock is taken only once.

Tests should pin down several things. Each Spaces Bar window's bounds must equal the `mc.spaces` element's frame, both collapsed and expanded. Bar and backdrop IDs must stay the same when the display order changes. An extra-bar fault must add exactly one more bar per listed display at that display's bar frame, and must ignore unknown display IDs. Stray frames must appear verbatim. Nothing Mission Control related should appear when it is closed. Finally, `copyWindowList` should still return the override when one is set, and otherwise the same list that `windowList` returns.